When working copies are kept in their own folder instead of the temp dir, a copy that a crash left half-deleted stays behind in that folder forever, because clearing working files only sweeps the temp dir. Clearing should remove those leftovers in the separate folder as well.

Today ClearWorkingFiles drops the locks, removes the current working copy, and waits for pending removals. After that it only looks at d->files.getTempDir() for leftovers. When a caller points the store at another folder through setWorkingCopyFolder, a file with the left-copy extension, which is what a crash in the middle of deleting a copy leaves, sits in that other folder and nothing ever sweeps it. So I also clear d->folder() for LeftCopyExtension right after the wait. I skip this when that folder is the temp dir itself, which the temp-dir sweep below already handles. I compare both paths through withSlash so a trailing separator does not make the same folder look like two different ones.

For the test I set a folder of its own under the temp dir and open the same album twice so real copies exist. I then drop a crashed.gone file there, call ClearWorkingFiles, and expect that folder to hold no files at all.